The requests reader that gathers a multi-message SocketOwners request caps the sockets it holds at the fixed protocol maximum kMaxOwnerInodes. A fuzz target cannot reach that cap with small inputs, so the over-limit refusal path goes untested. The cap should be settable per reader, with the protocol maximum kept as the default.

Today THelperRequestReader::Add refuses an owners request once part->Inodes.size() exceeds kMaxOwnerInodes minus what Gathered_ already holds. Its refusal text names that constant. Subtracting first keeps the check from overflowing, since Gathered_ never grows past the limit. The fuzz harness would need inputs holding the full protocol maximum of inodes to hit that branch, which it practically never does. I'll give the reader a stored MaxInodes_, set by an explicit constructor argument that defaults to kMaxOwnerInodes, so the helper's own use is unchanged. Add's comparison and its refusal text then use MaxInodes_. I keep the same subtraction form, so it still cannot wrap. The class comment should mention the parameter and why a fuzz target sets fewer.

The fuzz harness then builds its reader with a smaller limit: two full messages plus half of a third. It should trap if Gathered() ever exceeds that limit. It should also check that a completed request holds exactly the sockets of its messages. That way a request crossing the limit mid-message is refused whole, and the next request is read afresh.